The basic layouts misplace the tool windows when the mode's view (the VBAP view in spatial mode, the SPMS view in stereo mode) is maximised. A maximised view puts its buttons into the menu bar, which shifts the client area, so windows are positioned from a stale origin. Both basic layouts should place the windows relative to where the client area really ends up.

Right now BasicLayoutSpatial and BasicLayoutStereo take the origin straight from mdiArea->mapToGlobal(QPoint(0, 0)) and lay out formMaster, formVirtualRoom and the others from there. If formVBAP or formSPMS is maximised, its buttons sit in the menu bar. Leaving that state moves the client area, so the origin read before is wrong. I'll add a private helper, ClientOrigin(view). It calls showNormal on the view if there is one, activates the window's layout if it has one so the geometry settles now instead of after the event loop runs, and only then maps the origin. Each basic layout passes its own view. Both views may be null, so the helper has to guard against that. It also needs QLayout included and a forward declaration of ViewWindow in the header.

LoadLayoutSpatial and LoadLayoutStereo each repeat the same block: read the "fs0" and "fs1" bounds, place the main window, then place the view. I'll fold that into PlaceLayoutWindows(preset, view). It keeps the throw when a child is missing. I'm also adding a FirstShowDone accessor for the existing following flag, probably for tests that need to know the message loop is running. A test should maximise the view, apply a basic layout, and check that the tool windows line up with the client origin of the normal-state view.